Writing files needs to be more robust. If a process dies mid-write, its temporary file stays in the folder for good. Callers that give up on a partly written temporary file clean it up themselves, each in its own way. A signal that ends the process leaves its temporary files behind. Nothing appends a finished piece of text to a file as one whole, so two writers' lines can interleave, and a failed append can leave a partial tail.

What is wanted: leftovers get cleaned up, a fatal signal leaves no stray files, and appends arrive whole or not at all.

Today repl_begin creates a temporary file beside the target, and repl_finish renames it over the target or removes it. The temporary file's name carries no owner, so nothing can tell one left by a killed process from one still being written. The callers that abandon a temp file call ::unlink themselves: the workbook save and the replacing stream. repl_lock also returns -1 for both "cannot open" and "wait ran out", and callers cannot tell the two apart.

I'll name the temp files after the writing process, .tavro-PID-XXXXXX. Then repl_begin can sweep its folder first and delete files whose PID is no longer alive. A separate cleanup tool would miss leftovers that a crash leaves between runs, and sweeping at the next write into the folder does not. The module must also track the temp files it has open so that repl_drop can unlink them from a signal handler. That means fixed storage and only async-signal-safe calls. repl_abandon gives one place to remove a temp file, and it also stops tracking it. Timeouts from repl_lock will report ETIMEDOUT, so a stream can go ahead without the lock when the file is merely unreadable. repl_append writes under the lock, syncs, and truncates back to the old size on failure. Devices and pipes are written directly, without a lock.

Callers need updating: the save path and strm_open_replace should use repl_abandon, the streams need an append mode and a DROPTEMPS hook, and the workbook code needs XLXDROP. Tests should check several things:
- a stale .tavro file with a dead PID disappears while a live process's file survives;
- repl_drop removes every open temp file;
- a timed-out lock sets ETIMEDOUT;
- a failed append restores the original length.